The demo days that `make run` shows check passenger counts, weight limits and manifest warnings, but they say nothing about balance. The station now works out the balance of each sheet, and the demo should show that working as it would on a real day. Almost every flight should be in balance once the agent has typed the fuel. One flight should come out of balance as loaded and come back inside once bags move between holds. The test of the demo days should hold the demo data to that, so the demo keeps showing balance the way it is meant to.

Today the demo-day test walks every flight row, selects it and reads the sheet and the warnings. It checks that no warning reports more passengers in a manifest than seats. It counts flights over their limits, which must be at least one and at most a third of the rows. It also counts flights with any warning and requires exactly one, which must carry both the "is listed twice." and the "weighs 0 kg." messages. Nothing in the test looks at balance, so the demo data could drift out of balance, or never show an out-of-balance case, and no one would notice.

Balance needs fuel. The test therefore has to type what an agent would for a one-hour leg before it reads anything: "250" into FuelWeight and "150" into EnrouteFuel. Out of balance, the station also warns "Seating matters: enter the passengers of each zone." That warning would trip the existing rule that only one flight carries warnings, and that those warnings come in a pair. So I strip it from the list with removeAll and keep the count. It should appear exactly once on the flight that is out of balance and never anywhere else.

Every flight's balance must be worked out, whatever its weights. A flight over its weight limits may also sit outside the envelope, but that is a weight problem, not a balance one. So I count a flight as out of balance only when it is not over its limits and its balance is not within the envelope. Exactly one such flight should exist across the day. When a check fails, its message should name the flight number and tail along with balanceSummary, so a failure points straight at the sheet involved.

For the out-of-balance flight, the test should prove that the fix an agent would make works. It moves half the bags of the first hold in the loading order into the second hold through setHoldWeight, reading the current weights from balanceLoad. It then requires balance().within() to be true. This relies on that aircraft having at least two holds and on the first hold holding enough weight to matter. The demo data has to be built that way, so the data files and probably the aircraft sheets need checking and tuning to match.

I also relax the plain QCOMPARE on the warning count to a QVERIFY2 that prints the warnings, because an unexpected extra message is now more likely. The comment at the head of the file should say what the demo days now promise: one flight over its limits, one questioned manifest, and one flight out of balance as loaded that moving bags between holds brings back inside. The test should end by comparing the unbalanced count to 1.